The selfie and pose step tests each carry their own copy of the code that starts a credential session through the facade. Each copy also hands the callback references to locals that die when the helper returns, even though the callback can fire again afterwards. I want one shared session start that stays valid when called late, so that both suites use the same setup.

Today SelfieTest::startSession builds a customer ("Ada Lovelace", id card "11111111111") and calls initKyrel with the sandbox's v2 credentials. It waits up to 20 seconds on a promise that the first callback fulfils, and then waits for the server. The lambda captures the promise and the call counter by reference. The counter exists because the callback can run more than once, so a later call, or a first call after a timeout makes the ASSERT return early, would touch a dead stack frame. PoseStep has the same block word for word.

I'll use the shared session start in the step test support StepSession header. It keeps the promise and the counter in shared_ptrs captured by value, so late callbacks stay harmless. It returns a bool, which the caller wraps in ASSERT_TRUE, rather than asserting inside a helper that cannot abort the test. The fixture keeps its own waitFor(5, 1) on the server afterwards, because that check belongs to this suite. The selfie tests should pass unchanged, and a repeated callback after the function returns must not crash.